When writing an E57 file fails during the LAS-to-E57 route (for example when the disk fills or the file cannot be closed), the error users see is a generic library message. It should be in the route's own words, name the destination file, and give the system's reason, like the other E57 export routes.

Right now writeLasToE57 opens its writer with openE57Writer on the temporary path and its options and nothing else. exportLasToE57 then runs the body through runForPendingOutput. So a write or close failure comes up as whatever the E57 library throws. It carries nothing about which route was writing, which final file (job.outputE57Path) was meant, or why the system refused the write. The native and PDAL fallback E57 routes, and the multi-split writer, are being moved to pass an identity into openE57Writer and to wrap their work in runForE57Output, so this route should match them.

I'll pass {words.prefix, job.outputE57Path} to openE57Writer. That is the final path, not the temporary one, so the message names the file the user asked for. I'll also replace runForPendingOutput with runForE57Output(output, words.prefix, ...). I'm not writing a separate try/catch here, because the shared wrapper keeps the wording the same across routes. I still need to check that runForE57Output keeps the pending-output cleanup that runForPendingOutput gave. A test should force a write failure and check that the message carries the route prefix, the final output path and a system reason, and that no partial file is left behind.